When the PostgreSQL server restarts or drops a connection, the program does not recover. An open connection stays dead, and later statements fail with raw libpq text. A transaction cut off midway gives no clear word that nothing was written. A password typed at the prompt is also forgotten after the first connection, so lists, the exchange or a reconnection ask for it again, or fail when no prompt was passed in. The command line has no way to ask at all.

Wanted: connections come back after a server restart outside a transaction. A lost transaction is reported plainly and stays failed until it is rolled back. A typed password is reused for the session only, in memory. A server that does not answer is given up after a short while.

Today connect() tries PQconnectdb. If the server wants a password and a prompt was given, it asks once and reconnects with the typed value. Nothing keeps that value, so every other connection the session opens (a list's own connection, the exchange, a pooled reconnection) either asks again or fails when its caller passes no prompt. After the connection exists, nothing checks whether the server has ended it. The next statement fails inside libpq, and the caller sees an ordinary DbError. A transaction broken that way looks like any failed statement, even though PostgreSQL has in fact discarded all of it.

I want a process-wide store of typed passwords, keyed by the trimmed connection string and guarded by a mutex. A password goes in only after it lets the connection in. On a later request the stored one is tried first, and the prompt only if it no longer works. A static setDefaultPasswordPrompt gives the command line one prompt to use whenever a caller passes none, instead of threading a lambda through every command. I also add connect_timeout to the params, so a reconnection cannot hang the window for minutes.

For lost connections, a reviveIfLost() step runs before each statement. It reads what the server sent unasked and reopens a connection the server ended, but only when none of the program's own transactions is open; ownTransaction() makes that distinction, since a list's read transaction does not count. A fail() helper turns a failed result into DbConnectionError when the connection is gone, else DbError. If the loss happens inside a transaction, it sets m_lostInTransaction. From then on every statement throws until rollback(), which forgets the loss, and only then is the connection reopened. Otherwise later statements of the half-done operation could land on a fresh session, outside the transaction that was thought to cover them. The count of open cursors becomes a QSet of open cursor names, because a reopened connection has none. A plain count cannot be cleared correctly, and closing a cursor that no longer exists must not be attempted. The messages distinguish a server that is away, a connection that dropped, and a transaction that was cancelled with nothing written.

Tests should cover several cases. Restarting the server between statements lets the next one succeed. Killing it mid-transaction throws DbConnectionError, later statements keep throwing, and after rollback() work resumes. A password typed once is not asked for again on a second connect() to the same string. A wrong stored password falls back to the prompt. Callers that caught DbError also need a look, to confirm they handle DbConnectionError.